During a firmware upload the computer can still go to sleep. Nothing stops it from sleeping while new firmware is being written to the amp, and a half-written upload can leave the amp in a bad state. The computer should stay awake for the whole upload and only for that time. When that cannot be arranged, for example in a container or under another init system, the upload should still go ahead. In that case the log should say why the computer may sleep, without showing a message box.

Right now this front end builds its Updater with a NoSleepGuard member, so the guard does nothing. The GUI form does the same whenever the Environment supplies no guard. I want a real platform guard, which power::systemSleepGuard() returns. On Linux it probably takes a logind "block" inhibitor for sleep, idle, the lid switch and the suspend key.

I won't hand the bare system guard to this frontend. I'm wrapping it in NotedSleepGuard together with ui_. If the inhibit fails, the wrapper can then write a note to the UI instead of dropping the failure silently. It needs to be declared after ui_ and before updater_ so that it is constructed in the right order. The GUI form needs a similar change so that its own guard is the system one.

The tests should check several things. Exactly one inhibitor should be held in the middle of an upload, with its what, who, why and mode set as expected. No inhibitor should remain after the upload completes, and none after the window is closed partway through. When only the bus is present and logind is missing, the upload should still complete, the log should contain "Cannot keep the computer awake", and the user should see no message box about it.